While the application runs, a script can delete or rename the application object, its state container, its current state, its servers or the shared resource pool. It can also delete or rename anything that holds them. The next frame then reaches a dangling or misnamed object. Scripts should be refused such deletes and renames while the application is open, with a clear error. Once the application closes, they should be allowed again.

nApplication::Open creates /theApp/appstates and wires up refs to the gfx, gui, input, audio, scene, video, script, console and other servers. Every DoFrame reaches them, but nothing stops the delete command or setname from removing or renaming them mid-run. The kernel is gaining an in-use registry with AddInUse, RemInUse and FindInUse. FindInUse returns the used object that the given object is or holds. The delete and setname commands consult it, so an ancestor like /app is refused too, while children of a used object stay free. I mark everything at the end of Open, unmark in Close when isOpen, and look up /sys/share/rsrc so the shared pool is covered. The current state is tracked separately: DoStateTransition removes the old state and adds the new one, and Close removes it. I add and remove once per mark so the counts balance.

The test should run a state switch from a to b. It should then check that /theApp, appstates, b and the servers are in use, that a is not, and that after Close the app is no longer in use.